When the tool is given a named pipe (FIFO) with an .exr name, it hangs. This happens with `info` and also with `frames`, which gets its input through the plugin's file reading. Opening the pipe for reading waits for a writer that never comes. A pipe, like a folder or a device, cannot hold frames. The tool should refuse it right away: a clear message naming the file, with the reason "not a regular file", and exit code 1. It should never block. A stuck command in scripts or batch jobs is far worse than a refusal.

Today three places open input files, and each guards only against directories. InspectFile opens the ifstream unless the path is a directory. OpenFileForReading does a blocking `open` with O_RDONLY | O_CLOEXEC and then rejects only S_ISDIR after fstat. SystemReason opens the path before deciding between EISDIR and "cannot read the file". For a FIFO, every one of these `open` calls waits for a writer, so the process hangs before any check can run.

The fix is to decide by file type before anything can block. In InspectFile I open the stream only when `is_regular_file` holds, instead of when `is_directory` does not. SystemReason should `stat` first. It returns strerror(errno) if that fails, EISDIR for a folder, and "not a regular file" for anything else non-regular. Only then does it open. In OpenFileForReading a stat-then-open check would race, so I add O_NONBLOCK, which makes opening a FIFO return at once, and change the test to !S_ISREG. I still need to check that the descriptor's later reads don't depend on blocking mode. For regular files O_NONBLOCK probably makes no difference.

For tests, the command-line test creates a FIFO with mkfifo. `info` on it must exit 1 with "pipe_1.exr: cannot read the file: not a regular file". `frames` into a new output folder must exit 1, mention the pipe, and leave no "piped/" folder behind. The test ending at all is the proof that nothing blocks. The plugin's RefusedFiles test gains a pipe on non-Windows builds. That test also checks that an open sequence keeps reading its frames after each refusal.